The simulated forwarding engine has no model of the QoS switches, QoS policies, VLAN QoS or the performance snapshot. This means fed's new QoS-policy and binding commands cannot be exercised against it. Add that state to the model. Also give the CAC roaming weight and maximum available airtime realistic booted defaults.

The model struct today holds sessions, user profiles, the QoS profile table and counters, and nothing else. Fed now carries rows for QoS switches, policies, airtime admission and profile bindings. The kcode table also lists message codes for QoS on/off, the airtime and rate-preference switches, policy set/delete/read, default and per-VLAN QoS, and the snapshot. The simulator needs somewhere to keep what those messages change. I keep that state in a separate QosPolicyState, declared in its own qos_policy.h header. This follows the existing pattern, where UpTable, QosTable and CounterState each live in a header and sit as one member of Model. Putting it there lets the reset-to-booted path probably cover it too. I still need to check that the boot routine initialises it.

The settings table boots the CAC roaming weight and maximum CAC airtime at 0 and 100. I raise these to 20 and 500, which fit the "qos cac" configuration the fed tests now drive. Tests should pin down the booted values of both settings. They should also confirm that policy and VLAN QoS state clears on reset, and that QoS on/off and policy reads round-trip.